When `send WINDOW INDEX` gets a bad INDEX, the usage error says only "1 or more". That does not tell the user that INDEX also has an upper limit. The message should give the full accepted range, in the same way the other CLI arguments now state both ends of their bounds.

In `sendWindow`, INDEX is parsed with `parseNumber<int>(args[1], 1, std::numeric_limits<int>::max())`. The check itself is already bounded on both sides. The failure message, though, says INDEX must be "1 or more", so an input that is too large gets a message implying any larger number would be accepted. Related commands now report their limits as "from X to Y": `run --for` with its seconds range, and `parseFrame` with its coordinate range. This message should read the same way.

I'll pull the upper bound into a single `constexpr int maxIndex` and use it for both the parse call and the message, formatted with `std::to_string`. That way the two cannot drift apart. The range check does not change; only the wording does. A test should pass an INDEX of 0 and one above the int range, and should check that the error text contains "from 1 to " followed by the int maximum and the quoted input.